A grid picture, the ruled paper drawn behind the canvas, is decoded into one full-size bitmap of the visible area. The decoder already avoids holding the whole file, but on a 4K screen it still holds about 3840 × 2160 pixels of memory, and every one of those pixels is the same square repeated. The loader should keep only one repeating strip of squares and draw the screen from it, given the grid's square size. Pictures that do not repeat, or that repeat with another period, must still look exactly as Qt decodes them. Damaged files and special files must still give a plain canvas.

Today the loader's decode function calls decodeGifTopLeft(bytes, part). That returns a QImage in Format_RGB32 of the top-left part, bounded by the picture's own size. RegionDecoder writes straight into that image through bits() and bytesPerLine() and only counts the pixels that fall outside the part. The cache then keeps this image as a QPixmap sized to the prefetched screen. The existing memory test checks that an 800 × 600 screen grows peak memory by less than 8 MB rather than by the 34 MB of the whole picture. Even so, a 4K screen still costs a full screen of pixels. For a grid that is wasteful, because every row of squares is identical.

Any fix has to know the square size, so I am passing a period through prefetchGridPicture, loadGridPicture, startDecoding, decode and decodeGifTopLeft. In decodeGifTopLeft it defaults to 0, meaning "no period". I considered tiling after decoding: decode the full part and then look for repetition. That would keep the very peak I want to remove. So the check belongs inside the decoder. RegionDecoder should stop owning an image and hand rows, one at a time, to a collector that knows the period. The decoder asks the collector for a row pointer when a row starts at x == 0, and tells it rowDone(y) once the row reaches the picture's width. That lets it compare each incoming row against the tile it already holds and drop the row when it matches. When a row does not match, the collector has to fall back to holding the whole part. The result becomes a small TiledImage with a tile and a logical size. The loader turns it into a TiledPixmap, and that is what the cache keeps and callers draw.

The edge cases come mostly from interlacing. Rows arrive out of order, so a break can show up in a late pass, after rows it should have checked against were already dropped. The collector has to cope with that and still end up holding the whole part, correct. A break below or to the right of the part must not matter, because only the pixels kept are compared. A picture smaller than one period is simply the tile. If the period asked for does not match the picture's real period, the result must still be exact. Non-plain GIFs still go through decodeWhole, and I will wrap that output as a single tile of the full kept size. Damaged files still give a null tile, and so do empty parts.

Other code has to change with this. The loader's Cached struct gains the period, and probably the cache test in covers() should compare it too. The screen code that draws the grid picture has to draw the tile repeated instead of a plain pixmap. I still need to look at those call sites.

The tests should pin down several things. For the shipped grids with 50, 40 and 32 pixel squares, the tile height should equal the square size and the tile should be narrow. The image put back together from the tiles should match Qt's decode of the top-left part pixel for pixel, both when prefetched and when decoded on demand. A generated repeating picture, both sequential and interlaced, should give one tile. Breaks in the first row, lower down, or in a late interlaced row should make the decoder hold the whole part. Breaks outside the part should not. A mismatched period should still be exact.

For memory, the test should check that a 4K screen with period 32 grows peak memory by less than 3 MB. It should also check that the wrong period on 800 × 600 stays under 8 MB. The existing tests need the new argument and field access, for example size and tile.cacheKey().